The set of word forms already seen, which is built while loading the whole dictionary, is slow. The open-addressing table holds a full string view in every slot, and it is sized to at least twice the maximum number of words. That makes the table large and cache-unfriendly. Probing ends up touching far more memory than it needs to. I want the same deduplication behaviour, still with no per-word allocation, but with a much more compact table so inserts run faster.

Today TConjuntoDeFormas keeps a vector of u16string_view as its slots. The capacity is a power of two that is at least twice maximo. An empty slot is recognised by a null data pointer. Inserir probes linearly and compares views directly. Each slot is a pointer plus a length, so the table is bulky, and most of it is empty slots that still take full size. My plan is to make the slots 32-bit integers and keep the views in a separate dense vector, with space reserved for maximo entries. A slot stores index+1, so that zero can still mean "free". A zero-filled table (assign) then needs no sentinel view. Storing a hash alongside the index would also work, but the lookup already compares against the stored form, so bare indices keep the probe array smallest.

There are some edge cases. The cast to uint32_t assumes fewer than about four billion forms, which is fine for a dictionary. The index+1 encoding must be undone consistently on comparison. Empty forms now count as occupied once stored, whereas before they may have looked like free slots if their data pointer was null. The views still point to text that outlives the set. The Hash and the growth rule stay the same. A test should insert duplicates and distinct forms, including forms that collide in the same bucket, and check that only the first insert of each returns true.